The ranking-upload rules at the end of a follow or blind run live in two places. The result branch decides from the whole-text flag and the take-part setting whether to upload, and it carries its own copies of the hint texts. The ranking-upload code has its own manual path with the same rules. The two can drift apart, and the rules cannot be tested without the window. The goal is a single owner for these rules, with the branch only showing the resulting notice and unchanged behaviour for the user.

Today `quietUpload` calls `m_hooks.upload(0)` when `run.wholeText && App::Cypm`. Otherwise it posts the quiet "跟打结束" notice with -1, but only if no post was lost. After an accepted pop-up with `App::Uploadcj`, the branch calls `upload(1)` or picks one of two hint texts at 1000 ms. Those texts already exist in `RankUpload`, which has a `manualUpload` with the same checks. I will move the whole decision into a single `RankUpload::upload(run, context, manual)`. The quiet path uploads only for a whole text with take-part enabled and otherwise returns the quiet end notice. The manual path checks whole text, then take-part, then calls `tryUpload`. The hook then returns a `Notice` instead of taking an int. With that, `FinishedRun` no longer needs `wholeText`, and the window supplies it in the hook's `Run`. The context also gains `online` so that the upload no longer reads `App::DbOnline`.

The branch keeps one UI rule. A lost post's notice must stay in the title instead of being covered by the plain end of the run. So I show the returned notice unless `m_postLost` is set and its `ms` is negative. That generalises the old `!m_postLost` guard to any quiet notice, and a quiet notice from `tryUpload` probably counts too. Tests should pin down each manual and quiet combination of whole text and take-part in `RankUpload::upload`, and check that the branch leaves the lost-post notice in place.